The display-change e2e test file has two helpers of its own: one that skips a test unless it runs under the Wine virtual desktop script, and one that moves the X pointer through xdotool. Other e2e tests now need the same two behaviours. They should be able to use them without copying them, so that every test skips and moves the pointer the same way.

In this test file, SkippedOutsideAVirtualDesktop and MovePointerAsTheSystemWould sit in an anonymous namespace. The first checks the KESTRANE_VIRTUAL_DESKTOP variable and notes that tests/e2e/run_display.sh runs the test. The second starts /usr/bin/xdotool mousemove through CreateProcessA, waits up to 2000 ms, and closes both handles. Because of the anonymous namespace, no other translation unit can reach them. New tests for the virtual desktop run will need them too, so I am moving both, with their bodies unchanged, into the shared e2e helper source. I am declaring them in the helper header under a section for the run_display.sh run. Keeping a private copy in each file would let the skip message and the pointer logic drift apart.

This file already has `using namespace e2e`, so its calls resolve to the shared versions once I delete the local copies. The shared source needs <cstdlib> for getenv. The rest of this file, SetDisplaySize and DisplayRestorer, stays as it is. The header comment should explain why xdotool is needed: once the pointer lies outside Wine's shrunk desktop window, SetCursorPos can no longer put it there. Alongside this, Process::Start gains an optional desktop argument and Process gains Adopt, and other tests probably use both. The existing display tests should still skip outside the virtual desktop run and pass inside it, which shows that nothing changed in behaviour.